The Rayleigh dialogs still pass the sensitivity type and the productivity form around as bare integers. A caller can hand a dialog any number and nothing catches it. The Rayleigh reverse dialog also uses different widget and accessor names from the COCOMO and function-point reverse dialogs, so the three cannot be read or tested the same way.

I want the Rayleigh sensitivity and attributes dialogs to take and return named, typed choices, as the COCOMO dialogs now do. The Rayleigh reverse dialog should follow the row-based naming the other reverse dialogs use. The Rayleigh forms test must build and pass against that interface.

The Rayleigh forms test is written against the integer interface. It builds cRayleighSensitivityDlg with a trailing 0 or 1 as the checked type. It compares GetCheckedType() with the plain 3 and with a loop counter. It formats the productivity radio name by passing GetProductivityForm() straight to QString::arg, and it checks that value against Attributes::kMeasureForm. For the reverse dialog it looks up "inputField%1" widgets, finds the focused field through GetFocus(), and reads results through GetOutputValue(). Once the dialog logic moves to scoped types and row names, none of this compiles or matches.

The root cause is that the sensitivity type is an int with named constants. The helpers RayleighSensitivityTypeName, RayleighSensitivityFileToken and ParseRayleighSensitivityFileToken now take and return RayleighSensitivityType. The dialogs follow that, and the test has to follow as well. I could keep integers in the test and cast at every call. Using the enumerators directly states the intent and lets the compiler reject a wrong value. The COCOMO forms test moves the same way with DevelopmentMode and CocomoSensitivityType, so the two files stay parallel. Constructors get RayleighSensitivityType::Sloc and ::Schedule where they had 0 and 1. The final check becomes a comparison with ::Index.

The scoped enum won't convert implicitly, so two places need a static_cast. The first is the "formRadio%1" name, which needs the form as an int for arg. The second is the radio loop, which turns its index 0..3 into a RayleighSensitivityType before comparing. That loop only works while the enumerator order still matches the radio order. The old ints put Schedule at 1 and Index at 3, and the test relies on that staying true. ProjectRanges lies past the four radios and is never reached by the loop. For the final checked-type assertion I use QVERIFY with == rather than QCOMPARE, as the COCOMO test does for GetMode(), so it does not depend on QTest knowing how to print the type. The productivity form comparison stays a QCOMPARE against Attributes::Form::Measure, provided that compiles against the nested enum.

For the reverse dialog I want it to read like cFpReverseDlg, which now uses rows, "inputEdit%1" widgets, a "modifyRadio" per row and GetOutput(row). So the Rayleigh test looks up "inputEdit%1" and asks GetFocusRow() for the focused row. It also reads the schedule result with GetOutput(cRayleighReverseDlg::kScheduleRow). The "outputField", "originalField" and "fixedRadio" names and the kSlocRow/kScheduleRow constants stay as they are.

Beyond this test, the dialog logic headers still need the new signatures and accessor names. The Qt form that builds the reverse dialog has to rename its input line edits so that findChild by object name still works. The test locates widgets only by name, so a missed rename shows up as a null child rather than a compile error. Any other caller that passes integers to these dialogs, or that reads a sensitivity type from a file, probably needs the same update.

The test should pin down a few things. Each typed constructor value shows up as the matching checked radio. Clicking "formRadio1" yields the measure form and enables the measure field. Picking the index radio and accepting returns Index with the typed steps value. On the reverse dialog the renamed input edits track the logic's text, enabled state and focus row, and calculate-then-reset still behaves as before.